In the device-test timing windows, grid columns can be narrower than their titles, so a header shows cut off behind "…" and users cannot read what the column holds. This happens with widths restored from saved settings too. Every column except the last should be at least wide enough to show its whole title when the window opens.

Today the shared test-window frame, TTestWindow, styles the grid's header and saves and restores column widths in the registry. It sizes a column to its texts only when the user double-clicks a header edge. Nothing widens a column to fit its title. The frame is going to widen every column but the last to the larger of its header's sectionSizeHint and its cell texts, and never narrow one. It does this on show and on model reset, data and header changes. So the timing window test has to pin down the result: a column never ends up narrower than its title.

For each timing test kind, I build the window with MakeTimingWindow and show it, because the fitting happens on show. Then I find the QTableView. For every column except the last, I check that sectionSize is at least the header font's horizontalAdvance of the title plus twice the style's PM_HeaderMargin. The last column takes whatever space is left, so it is skipped. Streaming the title into the failure message shows which column was cut. The scan window test that relied on a 40-pixel section width now has to draw into a fixed 40-pixel rect, because that column will widen.